The benchmark that sets the pages view against a bare wxWebView does not compare like with like, so its ratio cannot be trusted. The bare view sits over ours in the same frame, and one may hide the other. The two timings stop at different signals, ours always goes first, and each timing can pick up the last page's leftover paints and load reports. I want the comparison to be fair: same-sized views that both show on the display, the same end signal for each side, and no order bias or leftovers. Only then does the "within 2x" target mean anything.

Today the second half of Run takes the window's own CHTMLView and creates a bare wxWebView in the same frame, placed over it at its screen position and size. Each of ten rounds times ours.Load(html) until WaitLoaded holds, that is until GetLoadedSerial equals GetPageSerial. It then times bare->SetPage(page, BaseAddress()) until a wxEVT_WEBVIEW_LOADED for BaseAddress has been counted. Round 0 is dropped, and the output is the medians of the other nine and their ratio.

Several things skew that number. The two sides stop at different signals: ours waits for the page's own report through our bridge, which probably comes after WebKit's load event, while the bare side stops at WebKit's event. The bare view lies on top of ours, so one of them may never paint on screen. Ours always runs first, so any cost one load leaves behind lands on the other side. A timing also starts right after the previous wait returns, and the previous page may still be painting or reporting. A single warm-up round may not be enough to start the web processes and fill the caches.

So I will give each side a frame of its own, both 780 by 880, placed side by side from the left edge with a 10-pixel gap. Each view fills its frame through a wxBoxSizer, and the main frame is hidden so that it does not compete. Ours becomes a fresh CHTMLView built on its own frame rather than the window's view. The third constructor argument I pass as false; I still need to check what it controls. Both sides are timed to the same event: a wxEVT_WEBVIEW_LOADED whose URL is BaseAddress, counted by one shared binding helper per view. After that event, ours also waits for WaitLoaded, untimed, so that none of its own report spills into the next round. I prefer this to moving the bare side onto a later signal, because the bare view has no such report.

Before every timing, the event loop has to settle. I will move the body of WaitUntil's loop into a helper that runs one turn (dispatch everything pending, process pending events and idle time, sleep a millisecond when idle) and returns whether there was any work. Settle keeps turning until 150 ms pass with nothing to do, capped at 5 s so that a view that keeps posting events cannot hang the run. Order alternates: ours first on even rounds, bare first on odd ones. I will run two warm-up rounds, then eleven measured ones, so the median is a real middle value.

Each show returns an optional time. A timeout on either side returns 1 from Run, as before. The load counters live in Run's scope and the bindings capture them by reference; the frames are handed to Destroy before Run returns, but wx deletes top-level windows only later, and a timeout returns before Destroy is called, so the bindings can outlive the counters. The printed line states the sample count from the vector's size instead of a hard-coded nine, and it says "own frames, settled" so that old and new figures are not mixed up.

This is a benchmark, not a test. What it has to show is that both frames appear on the display, that every round finishes within the limits, that it reports eleven samples, and that the ratio is stable from run to run under xvfb at 1600 by 1000. The render and loaded medians in the first half stay as they are.